vtkShapeTransform falls over as soon as VTK treats it as an ordinary transform. MakeTransform returns nullptr, so GetInverse() has nothing to build on. The single-point TransformPoint and derivative calls do nothing and leave the caller's output unwritten, so callers read garbage. The bend really cannot be inverted and has no per-point form. Even so, these entry points should behave sensibly: the inverse should be a transform that leaves points where they are, and single points should pass through unchanged with an identity derivative.

Today the four InternalTransformPoint and InternalTransformDerivative overloads have empty bodies. Any caller of TransformPoint gets back whatever was already in its output buffer, and the derivative matrix is never filled in. MakeTransform returns nullptr. VTK builds an inverse from MakeTransform, probably in vtkAbstractTransform's GetInverse path, so asking for the inverse runs into a null transform. That inverse can also end up handed to a filter such as vtkTransformPolyDataFilter.

I don't want to fake an inverse of the bend. It has none, so Inverse() stays a no-op. What makes sense is that an unconfigured vtkShapeTransform already passes points through before SetDeformationData(). So MakeTransform can simply return vtkShapeTransform::New(), and the inverse becomes a transform that passes points through. For the single-point calls, the same identity behaviour is the honest answer: copy in to out, and set the derivative to the identity. I'll put the copying in a small templated pass-through helper in an anonymous namespace, so the float and double overloads share it rather than being written out four times.

The header comments need to change. They currently say there is no inverse and that single-point calls leave output unwritten. The existing expectation that MakeTransform returns nullptr has to go. A new test should check that MakeTransform returns an object whose class name is vtkShapeTransform, and that the inverse's inverse is the original transform. It should cover TransformPoint in float and double and the identity derivative, on both the transform and its inverse. Last, it should run the inverse through vtkTransformPolyDataFilter and confirm a point comes back unchanged.